On printed film, the texts of an image box are laid out again to fit the film. They can come to lie on the reader's outlines and measurement lines. Today labels are painted in list order, so a graphic painted after a text can run through its letters, and a graphic painted before it still shows between and beside them. On film that makes a patient's name, ID or an outline number hard to read. I want every text on film to read cleanly over whatever graphic lies under it, with no graphic pixel in or right beside a letter. The on-screen drawing should stay as it is.

Right now LabelPainter::Paint saves the painter, clips it to the cell and turns on antialiasing. It then walks image.Labels() once and calls PaintLabel for each visible label, in list order, and restores the painter. PaintLabel draws the label by kind and ends with the dashed mark frame when Mark() is non-zero. Film goes through this same path. The film layout moves texts, so a text can land on an outline, and then two things go wrong. A graphic that comes later in the list is drawn over the text. A graphic that comes earlier still shows through every pixel the glyphs leave bare, right up against the strokes.

The fix has two halves. First comes order: for film, draw every non-text label first and every text last. Second, a text needs its own backing. A solid box behind it would hide too much of the image, and a blurred shadow would not pin down which pixels are covered. Instead I draw the text once, alone and in white, into a transparent ARGB image. Every pixel with non-zero alpha in that image, plus its eight neighbours, is set to opaque black in a second image of the same size. I tint the letters image to the label's ForeColour with SourceIn. I then draw the rim first and the letters over it, both at the same integer origin. Rim and text come from one rasterisation, so the rim fits the glyphs to the pixel. It also keeps the letters' antialiasing, since SourceIn keeps their alpha.

Placement needs care. The image origin is the floor of the text box's corner minus a margin, and the box is translated by minus that origin. That keeps the sub-pixel phase the same as it would be in the picture. The margin is 2 plus half the font's pixel size, which leaves room for glyphs that draw past their box. The size adds the margin and one more pixel on the far side. The scratch painter copies the main painter's render hints so the shading matches. Labels with empty text return early. The text still goes through ShownText and textBox with its flags, as PaintLabel does. The neighbour loops are clamped to the image edges.

The mark frame is repeated code I would otherwise copy, so I pull it out into a paintMark helper. PaintLabel calls it, and the film path calls it after each text. I also pull the save, clip, hints and restore wrapper into a small template, paintLabelsOf, that takes a lambda. Then Paint and the new PaintForFilm differ only in their loops. Paint keeps exactly its current behaviour, so the screen is unchanged. PaintForFilm goes in the header with a comment saying what it promises. Whatever builds the film pictures, probably in PrintPictures, still has to call PaintForFilm instead of Paint. I need to check where that call is made.

Edge cases: a marked text gets its dashed frame drawn after its rim, so the frame is not darkened. Texts are drawn in list order among themselves. Their rims can darken a neighbouring text's pixels, but the layout is meant to keep text boxes apart anyway. The rim is drawn inside the cell clip like everything else.

The film test should pin this down on what a real print SCP receives. On screens of 1, 4, 9 and 16 images marked by a reader, on both film sizes, it should check three things. No pixel is inked by two texts. No text pixel shows a graphic, where "shows" means the graphic drawn alone lights it past a threshold and the received film is lighter there than the text drawn alone, beyond the shading a letter's edge can vary. Capitals stay at least 2.5 mm high.